The platform file layer reports failure poorly. A failed open comes back as an invalid handle, a failed read as -1, and a failed truncate, delete, seek or write as a bare `false`. The system's reason is lost each time, so callers cannot say why an operation failed and tests cannot check for a specific failure. The platform functions should return the system's error code instead. The log-file and abort-marker code should keep working exactly as it does now: same messages, same exit on an unopenable log file, same trimming of trailing padding.

In this file, `make_log_directory` calls `platform::create_directory` and ignores the result. `prepare_append_file` opens the log with `open_or_create_for_update` and checks `valid()` on the handle it gets back. It then reads in chunks with `read_some`, where a negative count means the file is unreadable and the function returns, and it walks the chunk with a signed 64-bit index. When `size > 9` and the file ends in 0 or 26 bytes, it calls `truncate_file` and does not look at the result. `remove_abort_marker` calls `delete_file` the same way. Once the platform functions return `std::error_code`, with the handle and the byte count passed back through reference parameters, the open and read call sites stop compiling or change meaning.

The main trap is that the test flips. A truthy `error_code` means failure, so `if (open_or_create_for_update(path, file))` is now the error branch, and the same holds for `read_some`. In that branch I keep the existing stderr text and `util::RunEnd{1, false}` unchanged. For the calls whose outcome is deliberately ignored, I cast to `(void)` so the intent is visible. That matters in case the returns are or become nodiscard. I assume `create_directory` now returns an error code too, but that still needs a look. The count becomes `std::size_t`, since it can no longer be negative. So the loop index becomes `std::size_t` as well. The `static_cast` on the index is now redundant but harmless.

Tests should pin down three behaviours. Trailing NUL or 26 padding is trimmed only when the file is longer than 9 bytes. An unopenable path still ends the run with code 1. An unreadable file is left untouched.